Each page placed in a sheet cell is drawn without any clipping, so anything outside a page's visible area can spill onto neighbouring cells. When a cell has a clip box, its content should be clipped to it. The cell prologue is written for every cell of every sheet, so it should stay cheap to build.

Today CellOpenContent builds the cell prologue with a single FormatText call and one branch on quarterTurns. A half-turned cell gets "-1 0 0 -1 0 0 cm" after the translation to (cell.x, cell.y), and any other cell gets an identity cm. Nothing clips, even though a PlannedCell can now carry an optional clip Box. I want to append "x1 y1 width height re W n" after both cm operators. That way the rectangle sits in the page's own coordinates, and the clip follows the rotation without any extra maths. I use box.Width() and box.Height() because re takes a size, not a second corner.

An optional tail does not fit one printf format well, and this runs for every cell, so I build the string by hand with AppendTwoDecimals. It is meant to write the same digits as "%.2f" and falls back to it when to_chars fails. A cell without a clip should therefore produce exactly the bytes it produces now. A test should check those bytes for both turn cases. It should also check a clipped cell with negative and fractional box values, and that the clip comes after the rotation. The q still needs its matching Q somewhere else, and I also need to check where the planner sets clip.